The BuilderZipRead tests in this test file sit after the closing braces of the anonymous namespace and namespace sfx. They are therefore compiled outside the scope the rest of the file uses. They should live inside both namespaces, like the BuilderZipWalk tests, so they resolve the same names and keep file-local linkage.

Right now the anonymous namespace and namespace sfx close right after the BuilderZipWalk test that rejects what the stub would stumble on. Every test from ConvertsNamesOfKnownEncodingToUtf8 through TakesZip64EndRecordsThatFit32Bits therefore sits at global scope. Those tests call helpers such as PutU16 and ReadError. They probably only build today because of some using declaration, some global copy, or luck. They also lose the internal linkage the anonymous namespace gives to helpers declared next to them. The likely cause is that the read tests were appended after the closing braces instead of before them.

The fix is to move the two closing lines to the end of the file, so one anonymous namespace inside sfx wraps both test groups. The other option is to qualify names inside the read tests, but that is more noise and leaves the file inconsistent. No test logic changes. The check is that the file still compiles and every BuilderZipRead test still runs under the same names.